Several lines in this file are not laid out the way the project's formatter lays them out. Every later edit therefore picks up unrelated reflow noise. The file should match formatter output exactly, with no change in behaviour, so reviews show only real changes.

Two spots in this file differ from the formatter's output. The FunctionResult alias, the pointer type for a function's result with its faultFlag and taken parameters, is split across two lines. It fits within the line width the formatter uses, so the formatter joins it onto one line. In LevelState::notePush, the ternary that chooses ReadingRule::BracketAfterOperand or ReadingRule::EndsTermEarly is wrapped under the opening parenthesis of evaluator_.note. The formatter instead breaks after the parenthesis and keeps the ternary whole on one line.

I'm letting the formatter produce this layout rather than tweaking lines by hand, so the result stays stable on later runs. Tokens, types and control flow stay the same, so nothing behavioural changes here. A test only needs to confirm that the formatter reports nothing left to change and that the existing tests still pass. The related JSON-writing edit moves where "notes" is set, so its output key order probably still needs a look.